When a print-job message arrives from the network, the agent's docked panel pops up and grabs the keyboard focus, so whatever the user is typing lands in the prompt instead of where they meant it. The agent should show itself for network messages without taking the focus, and draw attention to a prompt through the desktop instead. It should take the focus only when the user acts on it. A prompt that left the screen unanswered should come back when the user clicks the tray icon. The window should also stop owning the session's connection, listener and teardown, so that each can be tested on its own.

Today TfrmMain does everything. Its constructor builds the Despachante and the RespostasDosPrompts wrapper, along with a ServidorChat. Inicia() starts listening and runs FormCreate(), which connects the data module and creates the TConexao and TContext from the stored Configuracao. WMEndSession() tears all of this down in order, emitting PassoDeEncerramento at each step. Every way of showing the panel goes through TrayIcon->ShowMainForm() with no notion of who asked for it. MostraMensagem, which runs for a message off the network, therefore activates the window just as a tray click does. That is why a prompt steals the typing.

The lifetime of the connection, the context, the listener and the dispatcher is not the window's concern. I am moving it into a Sessao that the window serves. The window gets a raw Sessao pointer through Atende(). despachante() and Contexto() forward to the session, and Contexto() returns null while no session is attached. The constructor now only composes widgets, the destructor and WMEndSession go away, and CriaPaineis takes the TdtmMain directly, since the report panel still needs dbCorvelLane. The prompt panels no longer receive the answers wrapper, so their constructors and the Sessao side need matching edits. FormCreate becomes SessaoIniciada(), which the session calls once it has a user context. The test fixtures now build the window first and then a Sessao around it. The session is reset before the window in cleanup, as in the program.

For focus, ShowMainForm takes an explicit activation. The tray click, "Relatório" and "Trocar usuário" take the focus. MostraMensagem leaves it where it is and calls QApplication::alert when the decision is a question (decisao.Pergunta()), so the task bar or top bar flags it. The first showing goes through MostraNaPartida(). It takes the focus only if the login panel is up, because the user then has to type there. Otherwise the focus stays with whatever the desktop session started.

Leaving the focus has a catch. The slide-in starts from FormActivate, which normally runs when the window gains the focus, so a window shown without it would never slide. showEvent already runs FormActivate at once on the first showing. I extend that to a showing made while the focus sits in another, non-modal window, which the window probably tracks through FocoMudou. That flag is cleared when it is used. A modal box elsewhere keeps the old behaviour, since its slide-in would fight the box.

hideEvent used to put pnlMain back itself whenever a prompt was on screen. Now it asks the dispatcher to take the prompt off screen and lets the dispatcher choose the replacement, so the rule lives in one place. I guard that call on m_sessao, because the window can be shown and hidden before any session is attached. TrayIconClick checks the session's Conectada() instead of the database directly. It first tries despachante().TrazPromptDevolvido(), so an unanswered prompt returns, and it refreshes the figures only when there is none. The tray menu still ignores actions while the dispatcher is Confirmando.

Tests should pin several behaviours. A message that arrives while the agent is hidden shows the prompt without activating the window, and asks for attention only for questions. The panel still slides in when shown without the focus. A tray click brings back a prompt that was closed or minimised. Hiding the panel returns the prompt to the queue. The dispatcher tests need a "tray" step and a way to run steps while the confirmation box is open, so that a menu or tray act during confirmation is covered. I also need to move the existing test of ServidorChat reads so they go through the session's listener.